Choosing a file in the Open dialog can quietly move the program's current folder to wherever the user browsed. The program resolves bare file names against that folder, so after one trip through the dialog such names point somewhere else. The dialog also never remembers where the user last picked a file, so every open starts from scratch. The current folder should stay exactly where it was, whether the user picks a file or cancels. The next dialog should start in the folder of the file last chosen. Until a file has been chosen, it should start in the current folder.

Today ChooseFileToOpen fills an OPENFILENAMEW with a fixed set of flags and no initial folder, calls GetOpenFileNameW, and returns the converted buffer. It does nothing to protect the process's current directory. Elsewhere a bare name is looked up against CurrentFolder(), so whatever folder the user last browsed to leaks into later lookups.

Adding OFN_NOCHANGEDIR is the obvious fix, but Microsoft documents that flag as having no effect for the Open dialog. I still set it, and I also do the reliable thing. I read CurrentFolder() before the call and always restore it with SetCurrentDirectoryW afterwards, on success and on cancel alike. The only exception is when the saved value came back empty, because restoring an empty string makes no sense.

To remember the last place, I keep a file-local string in an anonymous namespace. It is set only when a file is actually chosen; a cancel leaves it untouched. I take FolderPart of the chosen path, which probably keeps its trailing backslash. I trim that backslash so the string reads like the current folder does, except for a root such as "C:\". The size check above 3 keeps the root's backslash. While the string is empty, lpstrInitialDir stays null and the system picks the start. Otherwise the string is passed through Wide. Because it is a long-lived global, the pointer stays valid for the whole call. I also expose DialogStartFolder, which returns the remembered folder or else CurrentFolder(). Other choosers can probably use it to start in the same place, and its callers still need a look.

The shared path helper has been renamed from FullPath to FullPathName, so AcceptTypedFolder needs to call the new name. A test should pin down several things. After choosing a file in another folder, GetCurrentDirectoryW still returns the earlier folder, and the same holds after a cancel. A second call starts in the chosen file's folder, without the trailing backslash. A file picked at a drive root keeps "X:\". DialogStartFolder falls back to the current folder until something has been chosen.